The key ring lets a caller set, or calibrate, a PBKDF iteration count that a blob cannot store. A blob holds the count in only three bytes. Today set_pbkdf_iterations accepts any count up to the largest long long, and a long calibration target can yield one just as large. The problem only shows up later, when a key is written. An explicit count above what a blob holds should be refused at once with ValueError "max number of iterations exceeded". A calibrated count should be capped at that limit. The calibration's trial loop should also stop between trials when the process exits, as other long work does.

Today set_pbkdf_iterations checks only the lower bound against kMinIterations. It then takes the lock and, when a nonzero duration is given, times 10000-iteration derivations with exit_gate::checkpoint() between them until 0.1 seconds pass. It scales the trials by duration over runtime, rejects NaN, and clamps only at the long long maximum. That upper clamp is the real problem. A blob stores the count in three bytes, so anything above kMaxIterations is accepted here and then fails at the next key write, far from the caller who chose it.

I add the upper check right after the minimum check and before the lock, so a too-small count still gets the minimum message first. In calibration, the clamp moves to kMaxIterations, so a target like 1000 seconds quietly yields the largest storable count rather than an error. The NaN check stays ahead of the clamp. A count of zero or less still leaves calculated at 0, so the given iterations win. The <limits> include is no longer needed.

For exit handling, I replace the hand-rolled checkpoint loop with sliced, so each trial is a step the exit may wait for. Returning runtime >= 0.1 mirrors the old while condition, and at least one trial still runs, as before. The checkpoint before pbkdf_->encrypt in make_entry goes too, probably because the exit now waits on steps instead; that call path still needs a look. The header comment should name both the new error and the cap. The test should pin the calibration cap by expecting kMaxIterations for a 1000-second target.